When the command-line tool fails, its messages on standard error carry no program name. Lines such as "MD5SUMS:4: not a checksum line" or "zero: File read error" do not say which tool printed them, so they are hard to place when the tool runs inside scripts or pipelines. A checksum list that cannot be read also gives no cause. Every error line should start with "vellumix-cli: ", as other Unix tools do. A read failure should add the system's reason, for example "Cannot allocate memory", so users can see why a list was not read.

Today the check command writes its complaints through Err with the bare text. Each unread line gets "file:N: not a checksum line". After kUnreadLinesNamed of those comes a "file: N more lines not read" line. A list that io.Read refuses only gets "file: File read error". Nothing tells the reader which program spoke. The failed read also drops the errno the reader had, so a list cut off by a memory limit looks the same as any other failure. Hash and string errors elsewhere have the same gap.

I want one routine that adds the "vellumix-cli: " prefix, and I'll send every error line through it. I could paste the prefix into each message at the call site, but that is easy to forget at the next new message. For the read failure I'll ask io.GetReadError() for the cause and append ": " plus its text only when it is non-zero. A failure with no errno then still reads "file: File read error" after the prefix, with no dangling colon. The conversion-error line and both unread-line messages take the same route. CallError probably formats its own text, so I still need to check that it doesn't end up with the prefix twice.

The tests in this file should pin down exact output. That covers the ten named unread lines followed by "vellumix-cli: MD5SUMS: 3 more lines not read". It covers the single unread line in a list that is otherwise fine. It covers the oversized line in long.md5. Under the memory limit, the endless "zero" list must now end with "vellumix-cli: zero: File read error: Cannot allocate memory", with exit code 2. The stdout summaries stay as they are in these cases. The hash, string and byte-name tests need the same prefix in their expected stderr.